The report catalogue holds only the balance, contribution, accounts and member reports. The journal overview, the mutations of an account, and the open items still to be paid or received can be printed from their screens, but zelk-cli's report command cannot reach them. The tests do not check them either. These four should be in the catalogue like the others. Where the overview has a filter panel, the report should follow the same filter, which on the command line means --filter and --range. Then they print and test the same way everywhere.

The catalogue today is a list of ReportEntry values. Each holds a cli name, a title, a builder lambda and the memberFilter flag. Member reports follow the member table's filter, and nothing else takes a filter. The journal, to-pay and to-receive overviews each narrow their own table with their own filter panel. A report over them has to know which table that is and which criteria the panel offers, so zelk-cli can apply --filter and --range the same way. A bare boolean like memberFilter cannot say which table or which criteria, so I give ReportEntry two optional members: a pointer-to-member Table DataModule1::*filterTable and a function returning the criteria vector. Both default to null, so existing entries stay as they are. The journal entry points at journaaltabel with journaalCriteria. The to-pay and to-receive entries point at betalentabel and ontvangentabel and share openPostCriteria. Those criteria probably live in databases.h, so this file includes it.

The account-mutations report, overzichtmutrekeningen, lists the mutations as they were last built. It gets no filter table, so it refuses --filter like the balance, contribution and accounts reports. The app's factory table also has to construct the four overview screens (mutaties, rekoverzicht, over_tebetalen, over_teontvangen) by name. I add those registrations alongside this work.

For tests, the golden comparison now covers the new entries automatically. The seeded journal runs to two pages, so the expected "blad(en) geschreven" count must be 2 for journaal and 1 for the others. The help check should require that a report is offered with --filter exactly when it is a member report or has criteria. Entry order matters too, because help lists reports in catalogue order.